Spreadsheet exchange treats only ".xls" as a workbook, and every other file as comma- or tab-separated text. Import and export should also handle .xlsx and .ods workbooks. A file of a kind the tool cannot handle should be refused with a clear message instead of being written as CSV. Backup copies with ".bak" appended should keep their tab separator.

Today IsWorkbookPath only checks whether the path ends in ".xls", case-insensitively. TextSeparator returns a tab for ".txt" or ".tsv" and a comma for everything else. So an .xlsx or .ods path gets sent down the text path and written as CSV, and any unrecognised extension silently becomes CSV too. A backup named "x.tsv.bak" falls back to commas, which probably corrupts the copy. I want one classification of paths to decide this, so I'll have IsWorkbookPath defer to IsWorkbookKind(KindOfPath(path)) from sheet_kind.h. That keeps the suffix checks out of this file, and callers that already use KindOfPath directly cannot disagree with it.

For the separator, I'll loop over the tab suffixes and include their ".bak" forms. Suffix order doesn't matter, since each is tested with EndsWithNoCase. Unknown kinds are refused in OpenSheet, WriteSheet and the CLI before this point. Tests should pin ".XLSX" and ".ods" as workbooks, "a.tsv.bak" as tab, and ".csv" as comma.